For some geometries the differential-pair and single-conductor impedance pages print a negative impedance as if it were an answer, and they build a tolerance band around it. A zero or negative impedance should read "Error" in red, and no band should appear around it. Sweeps should mark such points too, saying why.

Today SolveDifferentialPairs writes pair.zo and pair.zdiff straight through form::WriteResult. When the broadside or edge-coupled formula's logarithm drops below zero, the page shows a negative number in Edit29, and for edge-coupled in Edit28 too. ToleranceBandAround(pair.zdiff, ...) then fills Edit30 and the other band fields from that value. The conductor page behaves the same way for Edit70. Its existing test even expects a leading "-" there. I'll write impedances through WritePositiveResult, which probably comes from the value_rows header, so zero and negatives read "Error" like delays already do with ShownPositive.

Changing only the display would still leave the band computed from a bad zdiff. So before writing, I set zdiff to quiet NaN whenever !(zdiff > 0). That test also catches NaN, and the band should then come out as NaN and read "Error" (worth checking ToleranceBandAround). The shared analysis needs a matching ShownImpedance that records the reason in noAnswer. Tests should pin down "Error" in red on the dual stripline case. They should also check that sweep points with no answer say "has no answer here: the formula gives -" and agree with the page point by point.